Cursors loaded from a resource fork, built from numbered pictures with their hot spots, cannot be shown on any control yet. A control such as a canvas should be able to show a given cursor while the mouse is over it and go back to the standard arrow when given none. Otherwise the custom cursors can't be used in the UI.

Today `ResourceFork::GetCursor` hands back a cursor built from a numbered picture with its hot spot, but nothing puts that cursor on a widget. I want `Canvas` (and probably other controls through a shared base) to take a cursor pointer, remember it, and apply it to the underlying widget as a bitmap cursor with the same hot spot. Passing null should mean "the default arrow", and the stored cursor should then read back as null. I could call unsetCursor for null or set an explicit arrow. Whichever I choose, the widget has to report the arrow shape afterward, and the stored pointer has to be cleared rather than left pointing at the old cursor.

The test should reuse the cursor already loaded in the resource-fork test, so it exercises a real one. It should check through `ControlAccess::Widget` that `WA_SetCursor` is set, that the shape is `Qt::BitmapCursor`, and that the hot spot is (3, 15). After passing null it should check that the shape is back to the arrow and that `MouseCursor()` returns null. The cursor has to outlive the resources-folder override being reset, so I need to make sure the conversion copies the pixmap and doesn't keep a reference.